When the engine is started a second time in the same process, as the scenario runner does, the new run should begin with an empty scene. No cursor pointer from the previous run should remain at its old mouse position, and no earlier cursor selection should be left on the stack. Leftovers like these leak one run's state into the next.

A test has to pin this down. I start the engine, select the "t_arrow" cursor and run the main loop. I check that the cursor carrier sits at x 102, which is where the mouse put it. After env.Shutdown, SceneManager::Get().Nodes() should be empty and GetCursorStack() should hold nothing. Then I prepare one frame and start again. The new GetCursorNode() must differ from the old carrier, the old carrier must report IsInScene false, and the new carrier must have no children, so no pointer comes back under it.

My guess is that the cursor module keeps its carrier node and its selection stack as statics that outlive shutdown, so a restart reuses the old node and the old pointer. The fix probably belongs in the cursor and scene teardown that runs on shutdown, so that it drops these and Start builds them fresh. The exact place still needs a look. I check every point in sequence because the stale state could survive either in the scene or on the stack.